The undo history overstates how much memory an edit step holds when that step swaps audio. Such a step holds only one of its two audio sets at a time, because the other set lives in the song. Today both sets are counted, which is roughly twice the real cost. The reported size should match what the step actually keeps, so history limits don't throw away undo steps too early.

Today `EditStep::Footprint` starts from the step's own size plus `data.capacity()`. If there is audio, it adds `sizeof(Audio)`, the vector storage for `replaced` and `brought`, and then `AudioBytes` for every entry in both vectors. But a step keeps only one of those sets at any moment. Applying it in one direction puts one set into the song, and applying it back swaps them. So summing both counts the audio samples twice, and a large audio replacement looks far heavier than it is.

I'll keep the fixed parts as they are: the struct size and the capacities of both vectors, since that vector storage really stays with the step. For the sample bytes I'll sum each set separately and add the larger of the two. The step might sit in either state, so the max is a safe upper bound, and I don't need to track which side is current. A short comment will record why the max is used. A test should build a step with unequal replaced and brought audio and check that the footprint counts only the bigger set's bytes plus the fixed overhead. The no-audio case should still return early unchanged.